When a run's verdict shows in the banner, the cycle details, the cycle list or the release dialog, the result and its reason always come out in one fixed wording. They should follow the language the user picked. Otherwise operators working in another language read the verdict untranslated.

Today VerdictBanner::showVerdict gets its result text from CycleVerdict::resultText. It puts cycle.verdict->reason into the label exactly as stored. Only the fallback message goes through tr. The same calls appear in the details dialog, the list model and the release dialog. A stored reason probably stays in the register's own wording, and resultText does not depend on the chosen language. So I want one shared translating helper, VerdictText, with result() for the enum and reason() for a stored reason. Every view then shows the same words, and the register data itself is left alone. That seems better than teaching CycleVerdict about the UI language.

In the banner, the colour still comes from the verdict enum, and an absent verdict still falls back to NotEvaluated and the tr message. Other places change too: column widths must take the longest text in any language, and ReportFormat calls take Language::locale(). A test should check that a known reason and every result come out translated after a language switch. It should also check how reason() handles a stored reason it does not recognise, and pin that down.